A shred overwrites a file's data before removing it, but the file's extended attributes are left out. A note or any other value a program stored there, an access control list included, can still be read from the disk after a shred that reports "Nothing was left behind." The shred should erase each extended attribute the owner stored, with every pass of the chosen method, before the data passes. When an attribute cannot be overwritten or removed, the file should still be shredded. The result should then name that attribute and give the reason, and it should no longer claim that nothing was left behind.

Today a shred goes through the EraseWriter, a seam that this test fixture's writer overrides for `write` and `flush` so it can record calls and fail chosen writes. Extended attributes never pass through that seam. The data passes run, the file is unlinked, and `summaryText()` reports "Nothing was left behind" even though the inode's attributes were never touched. That is the gap I want to close. It matters because attribute values live in their own blocks, and whatever was stored there survives the data overwrite.

The engine side is probably where most of the work is. It needs to list the attributes on the open descriptor, then write each one with every pass of the method, using a value the same size as the original taken from that pass's pattern, and then remove it. The access control list gets a different path: no pattern is a valid ACL value, so it is removed without being overwritten. All of this goes through EraseWriter's new `setAttribute`, `removeAttribute` and `flushAttributes`, so the tests can refuse a single attribute the way a real file system might. The attribute helpers are meant to live in ExtendedAttributes.h, and this test file now includes it.

One choice I keep: a refused attribute must not stop the file from being shredded. I could treat it like a failed data write and stop. But then the data, which is the bigger exposure, would stay on disk because of a single refused attribute. So the data passes still run. The file is removed. The failure goes into the outcome as a note on that path, and the file is not counted in `filesOverwritten`.

The edge cases follow from that. If a set is refused, later passes on that attribute are probably pointless, and it stays on the file. The test pins this down: with user.note refused at 'S', only 4 attribute sets are attempted, against 6 when nothing is refused. That means 3 passes on user.long and a single failed try on user.note. A refused removal of system.posix_acl_access leaves the ACL in place, and it is reported with "could not be removed" instead of "could not be overwritten." The errno text goes in parentheses. User.long is 3000 bytes, so the overwrite has to respect each attribute's own size.

This fixture needs the override pair, an `attributeSets` counter, and a `refuseAttribute` hook that takes the op letter and the attribute name. The defaults should fall through to EraseWriter's own behaviour. The deletion tests, the controller's result page and the helper tool's erase each need matching coverage. The helper tool has to erase attributes too, and the result page has to name the attribute and give the reason. The testenv helpers I rely on are `setAttribute`, `attributesOf` and `accessControlList`. The test should skip when the file system refuses user or ACL attributes.

The test runs three cases with option 2, which is three passes. It holds a descriptor open across the removal so it can check which attributes are still on the inode, and it checks that the data still ends as the random buffer after the passes. For the clean case it expects no notes, one file overwritten, and the full "Nothing was left behind." summary. For the two refusal cases it expects exactly one note on the path, with the precise wording, zero files overwritten, and "Not erased as asked (1):".